Each model turn carries the whole conversation so far. Today a turn is validated and encoded once when the conversation checks that it fits the frame limit, and then validated and encoded again when the session sends it. Long conversations pay for this twice. A turn should be encoded once and sent as that text.

Right now, for every job frame it takes from the queue, serve_session rebuilds a SourceFrameV1 and calls send_frame. That call validates the frame, encodes it and checks it against kSessionFrameLimit. run_conversation has already done the same through turn_fits, because a refusal inside the session would end it for every job. So each model turn is serialized twice, and the turn can be large. The conversation now produces an EncodedFrame and sends it through the outbox along with the frame, so the JobFrame that reaches serve_session may carry an encoded field. When it does, I send it with the socket's new send_encoded, which writes the stored text without checking it again. When it doesn't, I keep the old send_frame path, because other job frames such as results still arrive unencoded.

I pick between the two awaitables before I co_await and then await just one of them. That way both paths share the single failure path through outcome_of_failed_send. forget_finished_job still runs first and is unchanged. The socket test should show that a frame that is malformed or over the limit is refused when EncodedFrame is built, not later. It should also show that an encoded frame arrives as exactly its text, matching encode_frame.